The startup DNS lookup can hold up shutdown. Stop() waits for a request in flight for up to the full request time-out, and a reply is written back one host at a time with no limit on how many hosts it brings in. A long list means many separate settings writes. Stop should return promptly, a large reply should be capped, and a lookup that is stopping should write nothing.

Today Lookup opens the URL with OpenUrl and kTimeoutMs, so Stop() can wait up to 8000 ms for the thread to join. ApplyReply then loops over every element of "domainlist" and calls config->SetString("DnsLookup", ..., 1) for each usable entry. That last argument is probably a save flag, so each host would trigger its own save. Nothing checks run inside the loop, and nothing bounds the list. I'll give ApplyReply an optional run pointer, defaulting to nullptr so existing callers keep working. It collects the usable pairs into a vector and stops once kMaxEntries (256) usable entries are held. Skipped elements do not count toward that cap. Everything then goes out in one SetStrings call. If run goes false during the scan, or just before the write, it returns 0 and writes nothing.

For the request itself I need an HTTP call that watches run, here called OpenUrlWhile. That call and SetStrings on the config interface still have to be added and implemented elsewhere. The header comment about Stop() needs updating to match. Duplicate hosts collapse, with the later one winning, but the count still includes them. Tests should pin down the cap, the all-or-nothing write when run is cleared, a single update per reply, and a return of 0 for an empty or rejected list.